Opening a WriteDataset that has a filter set ignores the filter: the query runs unfiltered and returns every row of the table. Filtered opens should return only the rows matching the condition and its bound values. Otherwise callers end up loading and editing the wrong data.

WriteDataset::open begins by calling close(), and close() clears m_filter and m_filterValues. By the time open builds the SQL from m_select, m_filter is already empty. The branch that puts " where " plus the condition before any " order by " never runs, and no values are bound. So every open with a filter silently runs the plain select.

I could move the reset out of close(), but other code probably relies on close() forgetting the filter, and I would need to check every caller first. The smaller fix is to copy m_filter and m_filterValues into locals before close() and build the query from those copies. I keep a comment saying close() forgets them so nobody reorders this later. A test should set a filter with bind values, with and without an order by in the select, then open and check that only matching rows come back in the right order. It should also check that an empty filter still returns all rows.